An every-2-days schedule at 02:30 misbehaves on Berlin's spring-forward day. A start at 01:59:59, just before the gap, should count as serving that day's nonexistent 02:30. The schedule should stay quiet at the transition and next fire two days later.

On 2024-03-31 in Berlin the wall clock jumps from 02:00 to 03:00, so that day's 02:30 does not exist. It is probably resolved to the transition instant, a second after a 01:59:59 start. Occurrences of a schedule started 2024-03-01 every 2 days fall on odd March days, and the 31st is one of them. I suspect the code links the last start to an occurrence by comparing its local time of day with 02:30. By that comparison 01:59:59 comes earlier, so the start is credited to the previous occurrence and the 31st is treated as still owed. I need to check how the occurrence is actually resolved before changing anything.

The DaylightSavingDaysInBerlin test should pin this down. Set the last time to 01:59:59 on the 31st. It must not be due at BerlinSpringUtc, must not be due at 2024-04-01 02:30, and must be due at 2024-04-02 02:30. A broader "every 2 days at 02:30" case in the kinds table should confirm that the count carries on normally across both 2024 changes.